When the selection on the parameter line carries a misspelled option or area word, such as ",Start=" for ",Strt=" or a mistyped area keyword, the sensor quietly ignores it. The run then reads other words than the user meant, and nothing says why. The run should still go on. It should also warn about each word it does not know, naming what the word probably meant or else listing the known words. The warnings should go to the diagnostic output and to the trace banner.

Today interpret_parameter_line only searches the line and the selection token for known substrings: ",Strt=", ",No=", ",Group=", ",State", "OverView", "Merkers", "Profiler.Prf", plus the area keywords and the type names. Anything that matches none of them simply drops out. The literals sit inline in the parser, and the selection token is cut inline with tail_up_to_99 and before. To find the stray words, a separate checker in run/selection_words has to know exactly the same vocabulary and the same token. So I lift the words into named constants in this header: start_option, count_option, group_option, state_option, overview_word, merkers_word and trace_switch. I also expose selection_token and selection_words. Copying the literals into the checker would let the two drift apart. The data-block keyword I take from plc::row_of instead of "DBase=".

selection_words cuts at the first blank and splits on commas. The area word comes first, then the options without their commas. A trailing comma gives an empty word, which the checker should probably skip. On a single-word line the token is the first word. The messages come from stray_option and stray_area_word, and run_banner takes the warnings, so its callers need a look. Tests should pin the splitting, the single-word case, and that a known option raises no warning.